The face detector finds faces only with the Haar cascades and places eye boxes from the eye cascades, or from face proportions when those fail. The resulting eye positions are often far from the real eyes, which hurts the eye localiser and everything downstream. I want the detector to use dlib's HOG face detector and 68-point landmarks when the landmark model is available, and to report eye boxes centred on the landmark eye centres. It should keep the cascade path as a fallback when no model loads. The largest face should still be reported first, with faces cut off by the image border ranked behind whole ones.

Right now Detect loads the cascades on first use and scales the image so its longer side is at most kDetectSide. It runs the face cascade, or the backup cascade on an equalised copy, and scales the boxes back up. It then sorts the hits by whole box area, largest first, breaking ties top to bottom and then left to right. Each face gets eye boxes from the eye cascades through PlaceEyeBoxes, with nNeighbours recording the face's support. The eye boxes are coarse, so the localiser searches large regions and often lands off the eye.

I plan to split the cascade search into its own member, CascadeFaces, which returns a list of faces. That list uses a shared FaceHit type from the new HOG header, carrying box, score and neighbours, so the local Hit struct goes away. Impl gains a HogFaces and a LandmarkEyes. On the first call, Detect loads the cascades and also the landmark model. If landmarks.Ready() is true, it takes HOG faces, and only if HOG finds none does it fall back to cascade faces. HOG has the better boxes, and the shape predictor was trained on HOG boxes. I am not mixing the two detectors' lists, because that would mean deduplicating overlapping boxes. Falling back only on empty keeps the logic simple.

A cascade box sits higher and looser than a HOG box. Passing it straight to the predictor would skew the landmarks. AsHogBox shifts and shrinks it by the medians measured on BioID: 0.06 and 0.15 of the width and height, and a scale of 0.89. The record still reports the face box the detector actually found, and only the predictor sees the adjusted one. Eye boxes come from PlaceLandmarkEyeBoxes, and I copy neighbours into word 12, which is 0 for HOG faces. Without landmarks the old cascade-plus-eye-cascade path stays as it is, apart from the new sort.

The sort needs care. HOG reports faces cut by the border, with boxes extending past the image. Ranking by whole area would put such a fragment ahead of the subject. SortLargerFirst ranks by the area of each box intersected with the image frame. On LFW this reduced the misorderings from 37 to 12, so I use it for both paths and keep the same tie-break rules. A box fully outside the frame would have zero area and simply sink to the end. I count only up to room, so records are never overrun, and n is the smaller of room and the number of hits.

The error handling also has to widen. dlib throws its own exceptions, which derive from std::exception, so the std::bad_alloc catch becomes std::exception. That covers allocation failures too, and any failure still reports no face. The includes change to match: <exception> replaces <new>, and <cmath> is needed for lround.

Tests should pin down several things. On a clear frontal photo, the returned records should have nEyeSource equal to TARVIK_EYES_FROM_LANDMARKS, 4x4 eye boxes, and nNeighbours of 0. When the model path is unreadable, results should match the cascade-only behaviour. A photo with a cut border face plus a subject should report the subject first. With room smaller than the face count, the count should be clamped. An image where HOG misses but the cascade hits should still yield landmark eyes, placed from the adjusted box, while the reported face box stays the cascade's.